Positional reads of the input happen in two places that loop over platform::ReadAt on their own. One is the block reading used while two readings run at once. The other is Peek's fallback when the wanted bytes are no longer among the recent blocks. The two should share a single positional read that can take any size, so that end-of-input and error handling cannot drift apart.

Today ReadBlockAt reads exactly kBlock bytes at an offset relative to FStart, looping until it has them, hits the end, or gets a negative result, which sets Failed. Peek has its own copy of that loop with a caller-chosen Size that throws on N < 0. The logic matches, except that Peek's length is variable, which is the only reason it cannot call ReadBlockAt. I'll rename it ReadAtOffset and add a Size parameter. ReadBlock passes kBlock, and Peek passes its Size and throws CannotReadMessage with errno when Failed comes back set. The header comment needs updating to say it reads up to Size bytes without moving where the stream reads next.

I need to check that errno survives from the failing ReadAt until Peek reads it. Nothing in between should clobber it. While I'm in ReadBlock, I'll reorder the failure branch so PublishEnd runs after the FReadAgain early return rather than behind a separate negated check. Behaviour stays the same. Tests should pin down that Peek returns a short view at the end of the input and still throws on a read error.